Several test files each keep their own private copy of the code that reads a PDF back through pdftotext, and one more reads page sizes through pdfinfo. The copies have drifted: only the print-preview one folds CJK radicals back to their simplified characters, and their wait times differ. One grid test even borrows the preview file's function through a bare forward declaration. I want one shared way for tests to read a PDF's text and page sizes, so every test checks printed output the same way.

In this file PdfTextOf runs pdftotext with -layout, waits up to 30000 ms, normalizes to NFKC, then maps about twenty CJK radicals (⻚, ⻓, ⻔ and the rest, plus 戶) back to the simplified characters whose glyph they share in the embedded font. The grid print test reaches it through an extern declaration, and it has its own pdfPageSizes that parses "Page N size: W x H pts" from pdfinfo and rounds to "842 x 595". The stats, receipt and cross-tab tests each have a pdfText, and the billing test a PdfText, that waits 20000 ms and does no radical folding. So a Chinese string can read back correctly in one suite and wrongly in another, and the cross-file declaration is fragile.

I'll move these readers into one support header that every test includes. PdfTextOf keeps its name, because the grid test still calls it once the forward declaration goes. Beside it go a plain PdfText and a PdfPageSizes. The receipt test's pdfText can just forward to PdfText so its callers stay unchanged. I drop the definition here and include the header in its place. I still need to settle whether PdfText should fold radicals as well, and which timeout to use; folding everywhere is probably right, as long as no test depends on seeing a raw radical. A good test checks that a PDF with a simplified character such as 页 reads back as 页, and that page sizes come out rounded, width first.